When an update's activation is cut short, each installed item (the client tree, the server tree, the launcher, the user unit) can be left with nothing at its path. Today the target is renamed to its backup before the staging copy is renamed in, so a crash between those two moves leaves the program missing until a repair runs. The repair also puts back whatever paths its journal names, with no check that they are items an installation replaces. Killed installations leave extraction directories and the downloaded archive behind. Wanted: the target's path always holds a whole item where the file system allows it; the repair acts only on the replaceable items and reports what it restored; the leftovers are cleaned up.

Today `_activate_update_path` swaps an item in with two synced renames: the target becomes "<name>.update-backup", then "<name>.update" becomes the target. The directory is fsynced after each rename, so an entry is never lost outright. Still, between the two renames nothing sits at the target's path, and if the process dies there, the launcher or a tree is simply gone until the next start runs the repair. The journal records one line per item as it begins, with `had_target`. The repair, `_repair_interrupted_activation(updates, ops)`, removes the new target and renames the backup back for each item it names. It returns nothing, and `repair_interrupted_update(data_root)` only says whether a repair ran.

The fix for the gap is to exchange instead of rename. `renameat2` with `RENAME_EXCHANGE` swaps the staging copy and the target in one step, so the target path always holds a whole item. The old item, now under the staging name, is then renamed to the backup. Not every kernel or file system supports the exchange. I add an `exchange` member to `UpdateFileOps` that returns false, with nothing changed, on EINVAL, ENOSYS or EOPNOTSUPP, and raises on any other error. On false the code falls back to the present two renames and keeps that gap. I also make the plain rename a raw `renameat2` syscall with flags 0, falling back to `rename` on ENOSYS. That way every move is the same system call, and the tests can kill the process at each move in turn.

The exchange creates a new ambiguity for the repair. Once it has happened, both the target and the staging name exist, so checking which names are present no longer shows whether the target is old or new. `ActivationJournal::begin` therefore also records the staging copy's identity, its device and inode from `lstat`. A rename keeps both, so they follow the item from name to name. The repair compares that identity with whatever is at the target to decide whether to put anything back. Putting back follows the same pattern: exchange the old item (under its staging or backup name) with the target where possible, otherwise remove the new target and rename the old item in. That also changes how `_rollback_update_path` is described.

The repair currently trusts whatever paths its journal lists. I pass in the allowed set from `replaceable_update_items(data_root, home)`: the two trees, the launcher at HOME/.local/bin/parlomo plus the file its links lead to, and the user unit, each with its backup. A journal that names anything else, or uses other backup names, is refused: it is left in place, nothing moves, and the reason is returned in `UpdateRepair.refused`. The installer logs that reason, and its own journal then replaces the refused one. Paths are compared through `update_item_place`, which resolves links in the parent directory but not in the entry itself. That lets two spellings of one directory match without following a launcher link.

While holding the lock, the start-up repair and `_install_update` also call `_remove_update_leftovers`. It removes "sorell-update-*" directories and the archive, tries every entry, and returns only the first failure's text, which is logged and not raised. `repair_interrupted_update` then returns an `UpdateRepair` carrying the restored targets, so callers that expect a bool probably need updating.

Tests should run the rollback after a refused unit in both modes. With the exchange, the last four moves are the exchanges of the service staging copy and of each backup with its target, newest first. Without it, they are the four renames of each backup back over its target. In both modes the installed state must be byte-identical and no leftovers may remain. Kill-at-each-move tests should check that the target path is never empty when the exchange is available.